The tests, fuzzers and benchmarks each get their expected Zip CRC-32 in their own way. Some carry private bit-by-bit copies, some call zlib's crc32, and one fuzzer uses the program's own CRC routines to check itself. I want one independent reference that all of them share, so every check compares against the same trusted value.

In this fuzz file, ReferenceCrc is a local bitwise CRC-32: start at 0xFFFFFFFF, apply the 0xEDB88320 polynomial for each bit, invert at the end. It is used by the image-CRC check further down. Another test file has the identical function. Elsewhere, the builder tests, the benchmarks and the engine helper ZlibCrc call zlib's crc32 with casts to uInt. The output-stage fuzzer checks CrcBegin/CrcUpdate/CrcFinish against the engine's own table, which is circular. I'll move the bitwise version into a shared support header and have every site include it.

This file just drops its copy and includes the header. The existing call ReferenceCrc(pointer, count) has to keep working, so the header needs that pointer-and-size overload. Other callers pass a vector or a std::string directly, so it probably also wants container overloads. In the builder stub test, the local ReferenceCrc that zeroes imageCrc would clash with the shared name, so I rename it ExpectedImageCrc. Test files that no longer need zlib can drop the include. The existing tests should keep passing, which shows the shared reference gives the same values.